Several test files are out of line with the project's formatter settings, so running the formatter over the tree rewrites them and shows churn unrelated to any real change. The input tests have a stray double blank line between two tests, a message list wrapped in a different shape than the formatter gives, and trailing comments on consecutive hotkey assertions that don't line up. I want these tests to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The input tests already behave correctly. Only their layout differs from the formatter's output. After the cursor-query test there are two blank lines before MovesInARowAreCoalescedToTheLatest, where the formatter keeps one. In AltAndF10AreSystemKeys the expected vector of WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYDOWN values fills the first line and puts the last element alone on the next. The formatter instead splits it into two rows of three with the columns aligned. In HotkeysConflictPerKeyAndReachTheirWindow, the trailing comments on the two failing RegisterHotKey calls are aligned with each other but not with the comment on the longer VK_SPACE line below them.

I'm running the formatter rather than editing by hand. Hand edits would drift from the tool again, and the same drift appears in the key-table, edit-control and window tests: wrapped brace lists, a subclass lambda passed to set, and misaligned pixel-check comments. Those files get reformatted in the same pass so the whole tree is clean at once. I'll avoid touching element order or values. The vector comparison in AltAndF10AreSystemKeys depends on the exact sequence of six messages, and the destroy-order list in the window tests depends on its order too.

No new test is needed, because nothing observable changes. The check is that the suite still passes unchanged, and that running the formatter again afterwards produces no further edits.